The plate calculator reads its parameter sheet using hard-coded cell positions and a grid size that lives separately from the host's own description of the same cells. Nothing ties the row numbers in the reader to the cell map the host shows or checks, so the two can drift apart silently. The reader should take its cell positions, types and grid from the one shared description the host already uses.

Today `run()` reads the sheet with `small_grid`, and `read_cells` calls `sheet.integer(2, n)` and `sheet.real(2, n)` for rows 1 to 9. Those rows, and whether each cell is an integer or a real, are written out a second time in the host's calculator table. That copy is where the risk is. If a row moves in one place and not the other, the host labels or validates one cell while the plate code reads a different one. The host side is being moved to a per-calculator layout that carries the grid, the cell specs and the tables. The stage and proximity readers are switching to `read_real` and `read_integer` with `cell_of(layout, name)`, so I'll include the plate layout header and do the same here. Looking cells up by name keeps the plate reader in line with the others. Wrapping the old row numbers in named constants would not remove the duplication.

The grid passed to `read_parameter_sheet` should become `layout.grid`. The plate layout probably still needs to give it the same value as `small_grid`, and that needs a check. A test should pin each named cell to its old row, 1 through 9. It should also check that `load_case`, `support_case` and `divisions` still come back as integers, and that an unknown name cannot be looked up without being noticed.